Deleting a space right after starting one of its continuous components is unsafe. The component's thread keeps looking the space up for a while, and if the space is freed first, that thread reads freed memory. Deleting a space must wait until those threads are done with it, whether or not they ever find their component, and the thread count must fall back afterwards. Separately, a host that is handed an API only by its address needs a way to ask whether any space in this process currently holds that API, without blocking indefinitely on a busy space.

Today `startContinuousComponent` records a placeholder in `continuousComponentThreads`, then starts a kit thread on `MyrSpaceContinuousRun` with `this` as its argument. Nothing ties that thread's life to the space. `~MyrSpace` calls `reset()` and then erases the space from `LiveSpaces()` under `g_spacesLock`. The continuous thread may spend up to half a second looking the space up, so a prompt `delete` leaves it holding a dangling pointer. This happens both when the component turns up and when it never does.

I will add an atomic `continuousRunning` counter. It is incremented before `CreateKitThread`, so the destructor cannot miss a thread that is just starting, and decremented if creation fails. The thread runs a new static `ContinuousThread`, which calls `runContinuousComponent` and decrements the counter as its very last touch of the space. The destructor sleep-polls after `reset()` until the count is zero. I prefer this to joining, because the threads come from `ThreadManager` and are tracked only by tid in a map. A counter is the smallest thing that shows exactly when the space stops being read. I keep `MyrSpaceContinuousRun` as it is, since other code probably still refers to it. Threads do not survive a fork, so `forgetParentAfterFork` must zero the counter along with clearing the thread map. Otherwise a child process would wait forever in its destructor.

The second need is a query across all spaces: `MyrSpaceHoldsAPI`, declared in the internal header. It returns false for a null API. It holds `g_spacesLock` while it walks `LiveSpaces()` and asks each space for `heldAPIs`, waiting at most `timeoutMS` on each. A space whose lock was not obtained counts as not holding the API. Because erasure also takes `g_spacesLock`, no space disappears mid-walk. A space already inside its destructor but not yet erased is a case whose `heldAPIs` behaviour still needs a look.

The test should, for component 5 (which it will find) and then component 0 (which it never finds), create a space, start that component, then delete it at once. It should expect the thread count to return to its earlier level within 5000 ms, with the sanitizer build catching any read of freed memory.